When an image file is wider or taller than the program arrays, the readers quietly keep only the part that fits. Nothing on the terminal says the image was cut, so users can believe they have the whole image. Before reading only part of an image, every reader should print the standard two-line warning that the image is bigger than the arrays and only a part will be input. Images that fit must not print it.

Today, in this test file, reading a file whose header gives Dim_1 = 5 into four-column arrays returns the first four values of each row and exits with status 0. The test checks the data but not what the terminal said, so a silent cut passes. The same warning is being added to several readers (the CDD, unknown-format, TIFF and others), and each one pins the exact two-line text "WARNING: The image is bigger than the presently defined program arrays" followed by the indented line "only a part of the image will be input." I want this reader's test to hold to that text too. Matching only the first half would let the wording drift between formats.

I add a `cut` flag to each case. It defaults to false, so the existing cases stay as they are, and only the wide REAL case sets it. Before the read I call `take()` to drop any earlier output. After the read I take the output again and expect the full warning to appear exactly when `cut` is true, printing the output when the check fails. The check runs both ways, which catches a reader that warns for images that fit. The overload, xnum and first-row checks stay as they are, so the partial data is still compared.